The declaration of `xchacha20poly1305_encrypt` is wrapped differently from what the project's formatter now produces. Several other signatures across the codebase have the same drift. I want this one to match the formatter's output so format checks and future diffs stay clean, with no change in behaviour.

Right now the signature puts the whole return type, `tl::expected<std::vector<std::uint8_t>, contracts::ContractError>`, on its own line. The function name follows on the next line, and the parameters are aligned under the opening parenthesis. That is not what the formatter emits today. It prefers the return type and `xchacha20poly1305_encrypt(` together on one line, then the parameters on continuation lines with a four-space indent, packed two per line. I will take the formatter's layout as it is rather than hand-tune the wrapping or fence the block off from formatting. Exempting it would only let it drift again.

This is whitespace only. The key, nonce, associated data and plaintext parameters keep their types and order, and the body starting with `start_sodium()` is untouched. The same reflow is probably due in the other files with misaligned continuation lines, and I will apply it there in the same pass. No new test is needed. The existing encryption tests should pass unchanged, and a formatter run over the file should report nothing.